The 8-bit top-down surface header is filled in by hand in two places: when a surface is created and when the back buffer is built. The row-stride rule is also written out in more than one place. These copies can drift apart. For example, the back buffer's header leaves biSizeImage unset, and it checks the bitmap's stride against its own calculation. I want one definition of the header's contents and one stride rule that every path shares.

Today SurfaceCreate writes biSize, biWidth, a negated row count in biHeight, biPlanes, biBitCount and BI_RGB, then sets biSizeImage from the pixel bytes. It computes its stride inline as (width + 3) / 4 * 4 in 64 bits. BackBufferCreate repeats almost the same header writes on a calloc'd block, computing rows from |height| by hand. The header layout and the surface record are moving into a shared surface record header, and the platform layer gains DibStride as the single stride rule. So I want one helper, SurfaceHeaderInit, that zeroes the header and writes the fields. The colour table after it stays untouched, because the back buffer copies its palette order in afterwards. The helper takes width, height (taking |height| through AbsHeight) and the biSizeImage value. SurfaceCreate passes its pixel byte count, and the back buffer passes 0. The helper takes the signed height rather than rows so callers never negate it themselves.

In SurfaceCreate I switch the stride to platform::DibStride(width). It works in int64_t, so the overflow checks against int32 limits still see the true value. SurfaceStrideFor becomes a narrowing wrapper over the same function. Zeroing the whole header matters: calloc already did it, but the helper must not depend on that. Tests should pin down that headers from both paths have biSize 40, biHeight equal to -|height| for positive and negative input, one plane, 8 bits, BI_RGB, and the expected biSizeImage, with every other field zero. They should also check that stride stays a multiple of 4 up to the overflow limits.